The assembler's direct-statement shortcut turns `rC = rA + rB` and `rC = rA - rB` over plain bank1 registers straight into an operand record. The equally common store form, `M[rC] = rA + rB` or `M[rC] = rA - rB`, does not take the shortcut and goes through the full expression-tree path. I want those stores handled directly as well, including when parallel memory accesses follow. The output must be identical to what the general path produces, including on VX3, where a conditional store is refused and must keep being reported the way the general path reports it.

Right now the default branch of `doInstruction` checks five tokens after the first one. The first token must be a plain register (bank1 and not an rMAC part), then Assign, a plain register, Plus or Minus, a plain register, and then Semicolon or Comma. If that matches, it skips four tokens, reads any parallel accesses, and encodes Add or Subtract. It uses the type C word when there is no condition, the destination equals the first operand, and the op has a TypeC3 form. Otherwise it uses the three-register form, and before either choice, for a sum whose second operand alone is the destination, it swaps the operands so the destination sits on the left. A statement that starts with M never matches, so every register store falls through to the slower path.

I'll generalise the same matcher rather than write a second one beside it. When the first token is M, the pattern starts with LBracket, a plain register, and RBracket. After that the assignment sits three tokens further along, so everything is read at an offset of 3 for a store and 0 otherwise. The destination becomes the bracketed register, and the token skip becomes offset plus four. The encoding has to match what the general path produces for a store. That means setting `memWrite_` and adding `op::kMemoryStore` to the op.

The rules that only fit a register destination must not apply to stores. The swap that moves the destination left is correct only for `rC = ... + rC`. A store's address register is not a destination that commutes like that, so I skip the swap. The type C word exists for writing back into a register, so a store always takes the three-register encoding. On VX3 (`opt_.variant == 1`) a conditional store is refused. To keep the error and its wording identical, I keep the shortcut away from any store on that variant when `condition_` is not always. Those cases fall through to the general path, and so do address forms like `M[r1 + 2]` or `M[r1, r2]`, because the token after the register is not RBracket.

The existing test builds sources that both paths assemble and compares the results. I'll add every register triple in the form `M[c] = x op y`, for both operators. I'll also add store shapes to the matrix of tails and conditions: an ordinary sum, a store where the address register is also an operand in either position, and the offset and two-register address forms that must not take the shortcut. The matrix already runs each shape under every tail and every condition, so conditional VX3 stores get covered too, assuming the harness runs that variant. I should confirm that.